Right now the file list's context menus can open files, refresh the folder and create a new text document, and that is all. There is no way to copy, cut, paste, trash or delete from the list. Users expect the usual desktop file commands. Copy and cut should go through the desktop clipboard so other file managers can see them, and paste should land in the folder being shown. Move to Trash should put items where the desktop trash can restore them. A permanent delete should ask first. Without these, basic file housekeeping means leaving the program.

Today createItemMenu builds a fresh menu for the selected items, and its only per-item command opens each path through ShellServices. The folder menu, PopupShell, offers Refresh and Create New Text Document. Nothing in either menu touches the clipboard or removes files. The lower layers already seem to have most of the pieces: fileclipboard for the clipboard format, moveToTrash and deleteFile in core, localPath, and transferFiles. I still need to check what transferFiles returns and how it reports failures. The test expects a "Failed to copy the file" message, which suggests it reports through UserDialogs.

The plan is to collect the item paths once with a small pathsOf helper and then add Cut, Copy, Move to Trash and Delete to the item menu. Cut and Copy each put fileClipboardData(paths, cut) on QGuiApplication's clipboard. The paths are captured by value because the menu is rebuilt on each opening. Trash and Delete share one private method, removeListedEntries, so the confirmation, preview handling and refresh live in one place. Delete asks through UserDialogs::askYesNo, which lets the fixture answer it. Trash does not ask, since it can be undone. Each failure is reported with the Status error message, and the loop goes on to the next path. Paste goes on PopupShell and is public, so tests can call it. It reads filesOnClipboard and returns early when there are no paths, then transfers the files into list->folder().

Edge cases. The preview may hold the selected file open, so I turn it off around deletes and around a cut-paste, which moves the originals away. After that I show the blank panel, because the previewed item may be gone. A plain copy leaves the sources in place, so the preview can stay. After a cut-paste that moved at least one file, I clear the clipboard, since the paths it names no longer exist. A copy leaves the clipboard alone, so it can be pasted again. The list is refreshed after every operation that touches files. form1.h needs Paste1Click and removeListedEntries declared.

Tests should cover five things. Copy puts the path on the clipboard with cut false, and pasting it duplicates the file and keeps the source. Pasting the same copy again into that folder fails with the copy message. Cut then paste moves the file and empties the clipboard. Trash, with XDG_DATA_HOME pointed at a temp folder, produces both the files entry and the .trashinfo entry. Delete records the question "Delete the 1 selected items for good?", does nothing when the answer is No, and removes the file without messages when it is Yes. That needs a question hook and an m_answerYes flag in the fixture.